When a database build is killed while it is putting its finished files into the save folder, the database can end up half replaced: some files are new and others are still old. The next start clears the killed run's temporary folder, which throws away the new files that were never moved. The user then opens a database whose files do not match. What is wanted is that the next start finishes putting such a run's files in place before anything else touches them. The database should always be either wholly old or wholly new, never a mix.

Right now a run folder is always deleted. The `RunFolder` destructor calls `RemoveRunFolder(path_)` unconditionally. When `Sweep` finds a folder whose run is gone (the `Found::kAbandoned` case, which another case falls through into), it removes the folder and counts it. So if a run dies between two of the renames that move its output into the parent, whatever is still in the folder is lost. The parent keeps a mix of replaced and unreplaced files. Several renames cannot be made atomic as a group, so the repair has to happen on the next run.

I want to roll forward, not back. Once a rename has replaced an old file, that old file is gone, so there is nothing to restore. The new files that are still waiting are complete in the folder. So the run writes a commit record into its folder listing each move as a source name in the folder and a target name in the parent. Then it does the renames. A sweep that finds an abandoned folder first calls `RollForward`: it reads the record and performs every move whose source still exists. A missing source means that move finished before the kill. If anything moved, it fsyncs the parent directory, and only then removes the folder.

The record has to be trusted only when it is whole. It must start with a fixed magic line and end with an `end` line. A record cut short by a kill has no end line and is ignored. I assume the run writes and syncs the record before the first rename, so an ignored record should mean nothing was moved yet. I'll confirm that in the commit path. Every line must hold a name, a tab and a name, split at its first tab, and both names must be bare: not empty, not `.` or `..`, with no slash and no NUL. Any malformed line drops the whole record rather than doing part of it. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, read only if `fstat` says it is a regular file, and reading stops once the text reaches 65536 bytes. A failed rename does not stop the others.

The destructor must leave a folder alone while a commit is pending. Otherwise a failure partway through would delete the unmoved files itself. It still closes the lock fd, which turns the folder into an abandoned one that the next sweep completes. The header needs the record file name (`kCommitRecord`), a `Moves` type, `CommitRecordText` and a `commit_pending_` flag. The commit routine needs to set and clear that flag around the renames. Because the roll-forward only runs when someone sweeps, the main form should call `RemoveAbandoned` on the save folder at startup, before the user can view a database.

Tests should cover a folder left with a full record and some files already moved: after a sweep, every target holds the new content and the folder is gone. A record without the end line, or with a name containing a slash, moves nothing. A `RunFolder` destroyed with a commit pending keeps its folder. `CommitRecordText` output should parse back to the same moves.